An annotated save currently flattens whatever page arrangement the document holds at the moment the worker gets to the save. When the page plan changes between submitting the save and its flattening, the marks can end up on the wrong pages, because their page numbers refer to the plan the save was submitted with. The saved file should always contain the pages of the plan the save carried, falling back to the document's current arrangement only when the save has no plan. The document's live state must stay as it is.

Right now `flatten` reads the page list straight from the `RasterDocument`. `check_slots` walks `document.slot(i)` up to `document.slot_count()`. `copy_slots` groups consecutive slots from one source into runs, one `copy_pages` call per run. `page_drawings` lays out marks for `document.slot_count()` pages. So the output is whatever slots the document holds when the save runs. The marks in `SaveContent`, though, are numbered against the plan the user saw when they pressed save. If the worker has applied a newer plan in between, the two disagree.

I want `flatten` to take the slots as an explicit argument, a vector of optional `SlotTarget`, and use it everywhere it now asks the document. The document is still needed for its sources, the PDFium library and the source documents that pages are copied from. The caller, `prepare_save`, decides which slots apply. If the ticket carries a plan, it resolves that plan without installing it, so `apply_page_plan` gets split into a `resolve_page_plan` step that returns the slots, plus the existing setter. With no plan, it uses `document.slots()`. An alternative would be to temporarily set the ticket's slots on the document and restore them afterwards. That mutates shared state, and if a failure happens midway the document's current plan could be lost. Passing the slots through keeps the document's arrangement untouched. Resolving may still add sources to the document, which is why `prepare_save` takes it non-const now.

Edge cases stay as they are. An absent slot still fails with "page {n} is still awaiting imported content", numbered by position in the given slots. A source index past the sources still reports a missing source. `copy_slots` dereferences each slot only after `check_slots` has passed, so the order of checks matters and stays. An empty slots vector produces an empty copy loop. The header comment for `flatten` should say it writes the document composed of `slots`, and the signature there must match. Every other caller of `flatten` needs a look and must now pass slots explicitly.

Tests should pin down three things. First, a save whose ticket plan differs from the document's current slots writes the ticket's page order, with marks on the matching pages. Second, a save without a plan uses the current slots. Third, after the save, the document's own slots are unchanged.